In the plug-in build there is no device, but the register-sending paths in CKamsel still reach for the model's instrument port. Only DefineAllParams checks the plug-in flag itself. Separately, leaving DGS mode decides whether Display Delay follows Probe Delay from a global flag. That flag can drift from the option the instrument link itself holds. The plug-in build should never talk to a port. The Display Delay follow behaviour should come from the one option value that the link keeps.

Right now PushAllToDevice, SendRangeAndDelay, SendDisplayMode and SendGate each call ModelInstrumentPort directly and stop if it returns null, the last three also while torvo::LoadingFlag is set. DefineAllParams is the one place that first checks plugInBuild_ and uses a null port in the plug-in build. So the plug-in rule is enforced in one spot and skipped in the others. I want one accessor, InstrumentPort, that returns null when plugInBuild_ is set and otherwise returns ModelInstrumentPort. Every caller then goes through it. The existing null checks already handle the no-port case, so the plug-in build simply queues nothing. I think that is better than adding plugInBuild_ checks at each site, because a new sender can't forget the rule.

LeaveDGSMode reads torvo::LinkDelayOption, a global that probably mirrors a setting the link owns. Two copies of the same value can disagree. I'll add LinkDelayFollowsProbeDelay, which asks the port for LinkDelayOption and returns false when there is no port. That means that in the plug-in build, or with no device, Display Delay is not forced to Probe Delay and not disabled on leaving DGS. USBInstrumentPort needs a LinkDelayOption that forwards to link_. The IInstrumentPort interface needs the method declared, and any other port implementations probably need it too. Other readers of the global still need a look.

Tests should pin three things. A plug-in build queues no registers from any of the four senders. A non-plug-in build with model 0 and a port reporting the option true copies Probe Delay into Display Delay and disables it on leaving DGS. With the option false, or no port, Display Delay stays untouched.